The soundtrack report writes a spectrogram and a loudness curve, but neither shows how the song repeats itself. You cannot see from them whether a chorus comes back, whether two sections are really the same material, or whether the section boundaries fall where the music changes. I want a third picture written next to the other two. It should be a square map that compares every short stretch of the song with every other stretch, with the section starts marked on it, so that repeated material stands out at a glance.

The plotting code already draws `spectrogram_plot` from the report's `LogMel` picture and section spans, and `loudness_plot` from its loudness curve and section spans. It has `blank_plot`, `put` and a `heat` colour map to build on. A frame-by-frame comparison would be far too large and too noisy. So I group the mel frames into stretches of `segment_seconds`. The frames per stretch are `segment_seconds * song.rate / mel.hop`, rounded and held to at least one. I sum each band's dB within a stretch. Then I subtract the song's mean spectrum from every stretch. Without that step the overall tilt of the mix dominates every vector, and the whole map goes bright. After that I normalise each row to unit length, so the dot product of two rows is their cosine similarity. A row whose norm is zero becomes all zeros instead of dividing by zero.

The image is square, `count * px` on a side, where `px` is `800` divided by the stretch count, rounded up and at least one. Short songs get big blocks and long ones get single pixels. Time runs right and down. Negative cosines probably land at the bottom of `heat`, which matches the header's "negative as none". That is worth a check. Each section start becomes a white dashed line, one pixel every 4, both across and down. It sits at the start's seconds divided by `segment_seconds / px`. I still need to confirm that `put` ignores points outside the image, because a start near the very end could land at or past the edge.

The header needs the declaration and a comment. The report's main needs a third output path, a call at 0.5 s, and the "wrote" line listing all three files. A test should pin down a few things. The diagonal should be fully bright for any stretch that differs from the mean. A signal with repeated material should show bright off-diagonal blocks. A constant signal should give all-zero rows. And the image should be square, with the section lines at the expected pixels.